When the folder mover deletes the old copy after a move, a process the scan cannot see (another user's, or one outside the mover's PID namespace) can still open a file in the source while the deletion runs. It can also open a file it reaches only through an overlay's lower layer. Its writes then go to a file that is unlinked moments later, and they are lost without anyone knowing. The deletion should never lose such a write. A file somebody holds or opens during the deletion, or an entry the walk never listed, should stop the deletion. What remains should be kept, and the note should say why and where both copies are.

Today the mover deletes the old copy through `FileOps::remove_tree`, asking `stop` before each entry and folder. Beside it sits the free function `remove_tree_until`, which lists what stays. The safeguards all act before or around that removal. They are the /proc scan, the kernel probe of open descriptors, and the folder watch that stops the deletion on a change. None of them covers the window between deciding a file is free and unlinking it. A process that opens "app.log" at that moment keeps a descriptor to a file that is about to vanish, and its later write lands nowhere. The removal also deletes whatever happens to be in the tree, not only what the walk listed. A file created after the walk goes with the rest.

So I want a dedicated removal of the old copy, `FileOps::remove_old_copy`. It takes the folder, the walk's `FileList`, the path the walk was made at, and `stop`. It deletes only listed entries, and it holds each file under a write lease across its own unlink (`platform::Unlink::Leased`). Any other opener blocks until the lease breaks, and an existing holder makes the lease fail. Either case stops the deletion. I considered extending `remove_tree` with a flag. But the callers need more than a `Status`: the test and the note want to know which file was held, which was reached mid-unlink, and which entry changed. Hence a result struct, `OldCopyRemoval`, with `status`, `held`, `reached`, `changed` and a `removed` count, all paths relative to the old copy. `remove_tree` stays for other uses. `remove_tree_until` goes, and its left-behind listing moves into an internal `left_behind` helper beside the native implementation.

The edge cases shape the struct. An opener that started as the unlink happened has a descriptor to a file that is already gone. That is "reached", not "held", and the note must admit the file is gone. A held file includes one opened before its unlink, which the lease reports. "Changed" covers three cases: an entry the walk did not list, a different entry now at a listed name, and a listed entry that vanished before its turn. Files that cannot be leased need thought too, and so do overlays. A container's host holds the layer's file beneath the overlay by its own path. So the scan and the probe must also ask about that lower file, which is why the open-files record gains pairs of overlay and underlying keys.

The header's opening comment has to grow to describe both the overlay lower-file check and the leased unlink. Tests that hooked `remove_tree` to inject a writer now have to hook `remove_old_copy` instead. The benchmark should measure the cost of leased unlinking against plain unlinking, so the extra per-file time is known next to a move.

The test I want pins the race itself. It uses a root writer working inside the source log folder, invisible to a mover running as user 65534 or in its own PID namespace. At the n-th removal step, for n from 1 to 10, it opens "app.log". At the next step, or after the move, it writes a line. For every n the line must survive. Either the writer's write fails because its folder is gone, or the old copy stays with the line and the note names the reason and both locations. The same test should run over an overlay, with the writer holding the lower-layer path.